When a replacement rule's regular expression fails during the preview, the error box shows only the raw error text. It does not say which replacement rule caused it, so the user has to hunt for the faulty rule. The preview error should name the offending replacement the way the tester's refusal message already does, without the "correction not started" remark, which does not apply to a preview.

In PreviewForm::Step, a rule exception stops the computation and shows FromErrorText(error.what()). That is only the message. The tester's RefusedRunText already casts to ERuleRegExpr and prefixes "Замена" plus the named row and find pattern, but it appends "\nКоррекция не начата.", which is wrong for the preview. So I'm pulling the naming part out into RuleErrorText. For a non-regex exception it falls back to the plain text; otherwise it returns the named prefix and the message. RefusedRunText keeps its current output by calling it and adding the suffix, and it still returns plain text for other exceptions.

The preview then includes WarningTexts.h and calls RuleErrorText(error). Anything with an unrelated exception type keeps today's wording. A test should pin down three things. RuleErrorText for an ERuleRegExpr names the rule and has no suffix. RefusedRunText is unchanged for both kinds. A generic std::exception gives the same text through both functions.